When the nearest grid is asked for on a side near 2^31 pixels, the error about the padded picture not fitting does not point at what the caller set. It should be reported against the tile size, with that value, so the user knows which setting to change.

TilesForSize checks the side and the tile size itself. It then works out candidate grids through helpers such as FirstAtMost and TileWidth. On a side close to 2^31, a grid it tries probably pads the picture past what a 32-bit width can hold. Somewhere inside, that raises a SettingError for Setting::kTiles. That error probably describes the grid that was tried, not the tile size the caller passed, so its message and value are unclear to the user. I would rather not push knowledge of tile size into the shared helpers, because other callers use them with their own meaning.

So I wrap the whole function body in a function try block. I catch SettingError, and if it is for Setting::kTiles, I rethrow it with the subject "tile size", the same rule() and tileSize as the value. Errors for any other setting, and std::invalid_argument, pass through unchanged. The function's own tile-size check is rebuilt the same way, with the same subject, rule and value. A test should call it with the largest int32 and 1000 and check that what() begins with "tile size gives a padded picture". The existing throws for a tile size of 0 and a side of 0 should keep passing.